The game only plays by king-capture rules. Players who want proper shogi get nothing: no refusal of moves that leave the king in check, no ban on mate by pawn drop, no repetition or perpetual-check endings, and no way to resign. Add an official-rules choice to the 対局 menu, remembered between runs, and a resign command that asks for confirmation first.

Today Form_Load reads the settings file, sets up the board and timer, and never asks about rules. menuClicked has no entry for a rules toggle or for resigning. The controller therefore has to do three things. It restores the 公式ﾙｰﾙ menu check from the per-user preference at load. It sets g.rules from that check before 初期設定 runs. It routes KOUSIKI and TOURYOU to their handlers. I'll derive the rules from the menu check through chosenRules(). Keeping a separate flag would mean two sources of truth. The menu check also gets re-read when play begins, so a toggle in the middle of a game doesn't change that game's rules. Changing the rules mid-game would make repetition history and legality inconsistent.

Edge cases matter. Resign must be refused when no game is running, when the game is already decided, in record mode, and when it is the computer's turn. Tests should check four things. A move that leaves the king attacked is refused. A mate by pawn drop is refused. The fourth repetition and a perpetual check each end the game with the right loser. The rules choice survives a fresh Form_Load. The tests also need to cover declining and then confirming a resignation.